The GUI's service installer overwrites the platform's global services: the screen size, the event pump, and, in interactive mode, the message sink, file dialog, screen cursor and clipboard. When it is destroyed it does not put back what was there before. It clears everything to empty instead. Its header comment claims it restores them. If it is nested inside another host, or used in tests that install their own hooks, the earlier services are lost. The destructor should put back exactly what the constructor replaced.

Right now the constructor calls platform::setEventHook, setMessageSink, setFileDialogService, setScreenCursor, setClipboard and setScreenSize and throws away their results. The destructor sets the hook to an empty function and the four service pointers to nullptr. It never touches the screen size at all. So after an InstalledServices goes away, whatever the surrounding code had installed is gone. The tests already treat setEventHook as returning the previous hook, and I am assuming the other setters return their old pointer the same way. I will save each returned value in a member and reinstall it in the destructor. That means previousEventHook_ as a std::function, four raw pointers that default to nullptr for the non-interactive case, and the screen size read through platform::screenSize() before the override.

I am storing the screen size as an optional that only gets filled when a primary screen exists. If there is no screen, nothing is overridden and nothing needs restoring. The restore runs in reverse order of installation: clipboard, cursor, dialog and sink first, then the hook, then the screen size. That keeps nesting tidy. The hook is moved back rather than copied. The header needs functional, plus controls.h for the service types, and its comment should describe the real behaviour. The tests that swap the event hook should restore it through a small RAII holder. Then an early ASSERT return or a throw cannot leave a hook that captures a dead local. A good test installs a sentinel hook and sink, builds and destroys InstalledServices, and checks that the sentinels are back.